When a bug-report archive is too large for a mailto link, it is copied into a folder for the user to keep, with a timestamp in the name. Two reports made within the same second get the same name. Each copy needs a distinct name, and only the newest few plain copies should remain.

keepForUser stamps the copy with the current time down to seconds and builds the name from the source's base name, that stamp and the suffix. Two archives kept within one second therefore map to the same target. I am adding milliseconds to the stamp ("-zzz"). Every field stays fixed-width and zero-padded, so sorting by name still follows time. The pruning step depends on that: it lists files matching the same pattern with "*" in place of the stamp, plain files only, sorted by name, and removes all but the last KeptForUser. It also passes u'*' to QString::arg. Depending on how the Qt version resolves a char16_t argument, that call is probably ambiguous or treated as a number. A string literal "*" avoids the question.

The test should seed the folder with older copies in the new stamp format and one unrelated zip, then keep a fresh archive. It should check that the copy's content matches the source, that exactly KeptForUser copies remain, that the oldest ones go and the newest seeded one stays, and that the unrelated file is untouched.